The result pane in the output panel is read-only. A user can select and copy what the program wrote, but cannot fix or add to it. Undo, Cut and Paste are disabled while it has focus. Dragging a selection past the bottom of the pane should also keep scrolling while the mouse is held still.

The pane should be editable the same way the argument pane is, including inside a long line that is split for display. A later Read from that channel must return the edited text. New program output must still go at the end. Undo must take back the user's last edit.

Today the frame treats a focused output view as copy-only. `UpdateEditCommands` disables `ID_EDIT_UNDO`, `ID_EDIT_CUT` and `ID_EDIT_PASTE` and enables Copy only when `SelectedText()` is non-empty. `OnEditUndo`, `OnEditCut` and `OnEditPaste` go only to `EditTarget()`, which is the editor or the argument's `QPlainTextEdit`. The view itself has no editing. Users working on a result therefore have to copy it into the editor first.

On the frame side, the focused output view should take the edit commands ahead of the editor. Undo is enabled from `CanUndo()`, Cut and Copy from `HasSelection()`, and Paste from `CanPaste()`. Undo, Cut and Paste then dispatch to the view.

The view needs real editing: typing, Backspace, Delete and Enter, plus its own undo history. Inside `COutputView` the edit must go into the full logical line, not the display segment. A line longer than `kShownLineLength` is shown as several, and inserting into one segment must not re-cut and shift the segments after it. The view should also emit an `Edited` signal. The pane connects it to set `m_bUserEdited`, so the mirror is rebuilt from the widget when it is next read.

For reading back, `SyncMirrorWithWidget` currently walks `m_pEdit`'s blocks and rejoins continuation blocks. A view keeps its lines whole, so that walk does not apply. For a view I take `m_pView->Text()` directly and pass it through `WidgetTextToCore`, which should yield CR-LF and cp1251 the way it does for the edit.

Program output written after an edit must still append at the end, wherever the user's cursor is. Undo must remove the user's last typed edit and leave output that arrived later in place. The header comments describing the views as read-only need rewording.

Drag selection also needs a look. A mouse press followed by one move below the viewport should keep autoscrolling, probably on a timer, until the scroll bar reaches its maximum. Without that, selecting more than a screenful by dragging does not work.

In the existing copy test, Paste may now be enabled, so it should check that Cut is enabled after select-all. A new test should run a function that writes enough lines to overflow the pane. It then drags from line 0 to below the viewport and waits for the scroll bar to reach its maximum. After release, the selection must equal the whole pane text.

Next it goes to the start of line 1, which continues the cut first line, and types "xyz". Backspace, Left and Delete then reduce that to "x". At the end it types "я", Return and "1". It checks three things. The concatenated display lines equal the expected text without newlines. Line 2 is unchanged. `g_OutputSink.Read` returns the text with CR-LF.

Finally it moves the cursor home and writes "tail" through the sink, which must land at the end. Ctrl+Z must remove only the typed "1".